In LIVE mode the synthesiser is not rendered, so it misses pitch-wheel moves. When the mode returns to SYNTH or HYBRID, the first new note starts at a stale bend instead of the wheel's current position. Voices left releasing when LIVE begins also play their tails on return. Both should stop.

Today processChunk skips synth.renderNextBlock entirely when mode is live, so every MIDI event in those blocks, pitch wheel included, never reaches the synthesiser. Its stored wheel position freezes at the last value before LIVE, and the first note after leaving LIVE bends to that position. Separately, releaseHeldNotesOnEnteringLive calls allNotesOff with tail-off allowed. A voice in its release then stands still until rendering resumes and plays out the rest of the tail with no key touched. I'll switch to a hard stop, allowTailOff false, and rename the function to silenceSynthOnEnteringLive.

For the wheel, I'll add followPitchWheel to VarnSynthesiser and call it in the LIVE branch. It passes pitch-wheel events to handleMidiEvent under the synth's lock and ignores everything else. Forwarding all MIDI is not an option, because note-ons would start voices nobody hears. It must read raw bytes, requiring three bytes with status 0xE0, because turning a long SysEx into a MidiMessage would allocate. Tests should check that leaving LIVE stays silent whether the key was released before, during or never, and that mode switches with notes held and SysEx present cause no allocation or foreign lock.